Token counts for a reply travel through the engine as an anonymous pair of two 64-bit integers. The usage counters, the stored-answer lookup (the Found record), the replay reader and the receipt's running total each use it. Every caller has to remember that the first element is input and the second is output. The sender also unpacks the split result's usage into a pair just to hand it on. I want these paths to carry the existing named usage type instead, so the fields say what they mean and conversions disappear.

Today Counters::live_reply takes an optional pair and adds usage->first and usage->second as input and output tokens. Found::tokens is the same optional pair, and so is RowUsage::sum. The sender already has an optional core::result::Usage from the split. It converts that to a pair for the counters and to call_facts::Tokens for the call facts. assemble then converts the receipt's pair back into a core::result::Usage. That round trip is where an input/output swap could creep in unnoticed, and nothing in the type would catch it.

I'll change the live_reply signature and the Found::tokens member to std::optional<core::result::Usage>, and include core/result.h where needed. RowUsage::sum becomes optional Tokens, and add_to works on the named fields. That lets assemble assign *tokens.sum to a.usage directly, which probably relies on Tokens being the same type as, or an alias of, core::result::Usage; I should confirm that. If call_facts::Tokens is the same type too, the sender can pass usage straight to facts->live_reply. That also needs a check.

The stored-answer reader builds Usage only when both columns are present and non-negative, so that guard doesn't change. The replay reader still requires both counts. Found's defaulted equality relies on Usage being comparable, which the existing test comparisons assume. The tests in this file need their pair literals replaced with Usage{input, output}. They should still pin down the totals, including the zero-usage reply counting as a reply with usage, and the exact sum across two processes. Store and receipt tests keep checking the large-count and overflow cases with the new type.